The audio processor class leaves nearly everything public: its DSP stages, scratch buffers, the pending-reset flag, the mix lock, and helpers such as the transport reader, tap-tempo code and parameter reset/randomize routines. As a result, the offline renderer checks whether a preset loaded by poking the reset flag, and it reads a raw buffer. Any caller can also touch audio-thread state without regard for the threading rules in the comments. The public surface should shrink to what the editor and renderer really use, with threading noted for each item. The tests must keep their reach into the internals.

Today the class has one big public section. It holds the request atomics, the probes, the preset folder and handler, the undo manager and the parameter tree. It then runs on through pendingReset, mixLocked, the note MIDI buffer, OutputMixer, Phasor, Ducker, AMWindow, LFO, the time computer adapter and the rest, up to the ParameterHandover. Only processSlice, handleTapTempo, tapWindowOpen, connectListeners, canonicalState and the members after the ParameterHandover, such as preparedBlockSize and monoBlend, are private. Helpers like resetParameter, randomizeParameter, push/popLockedParameters, resetAll, retriveAudioPositionInfo, anyMidiTap and updateTimeMSParam are public as well. Nothing outside the processor should need them.

The renderer shows the cost. To learn whether a preset took, it clears pendingReset, calls setStateInformation, and treats a clearState reset as success. That ties it to a side effect of state loading. restoreState already returns a bool, so the renderer should call that instead. The renderer also scans delayTimeBuffer to find the longest delay. I want a const, noexcept read-only accessor for that buffer. Its comment will say the values are per sample and per channel in seconds, and that they are read on the processBlock thread between blocks.

My plan is to end the public section right after the parameter tree. The helpers and the old private methods move into one private block, together with the remaining members. Only Ducker goes back under a public label, because the editor's meters read its two probes. What stays public is the list the editor and host code use: scheduleReset, isTapping, lockParameter, isParameterLocked, resetParameters, randomizeParameters, setParameterAsGesture, seedRandomSources, restoreState, and the requests and probes at the top. isTapping's comment should say it works on any thread.

Switching access labels in the middle of the member list looks risky. In fact the labels do not change initialisation order, which follows declaration order. The members already depend on that order; ParameterHandover, for example, is built from parameters. I'll say so in a comment so nobody later "tidies" the labels by moving members around. The presetsHandler in-class initialiser that passes *this also needs handling. I'll drop it from the declaration and check where the handler gets its processor reference now. Probably that happens in the constructor's initialiser list, and I need to confirm the order still puts it where it was.

The tests are the real consumer of the internals. They call retriveAudioPositionInfo directly with fake play heads, read delayTimeBuffer and phaseBuffer sample by sample, check amWindow.isActive(), and reach into stereoDelay. Making the class a friend of one test-only struct, in a tests/support header with a small internals() function, keeps that reach in one named place. The alternative is keeping everything public "for tests," and that is exactly what lets production code lean on it. Each test then changes only to go through internals(processor). The renderer changes to restoreState and the delay-time accessor. The editor needs a check that it touches only Ducker and the public members.

The existing tests should keep passing after these mechanical edits. The transport defaults and sanitising cases, the BPM-synced delay times and the LFO swing all stay as they are. For the renderer, one test should load a damaged or foreign preset. It should expect the unreadable-file error through the restoreState path, and a valid preset should still render. Beyond that, the build itself is the check. Anything outside the tests that still touches a now-private member will fail to compile, which is the point.